The fake test server always negotiates whatever TLS version OpenSSL defaults to, so there is no way to test how the MySQL client behaves against an outdated server. I want the fake server to be able to act as a server limited to TLS 1.0 or 1.1. That lets a test confirm the client refuses such a server and never sends its login over the old protocol.

Today FakeServer::StartTls builds an SSL_CTX. With no files it uses SelfSignedContext; otherwise it loads the given certificate chain and key. It then performs the handshake on the socket without touching the protocol range. So the version is whatever the library negotiates, and a scripted server cannot pretend to be old. I'll add an optional maxVersion argument, defaulting to 0 so existing scripts are unchanged. When it is non-zero, I cap the context with SSL_CTX_set_max_proto_version. Capping alone probably isn't enough. A modern OpenSSL default context usually refuses TLS 1.0/1.1 through its security level and minimum version, so I also drop the security level to 0 and clear the minimum. Only then can the server offer the old version at all.

The header comment needs to explain the new argument, and the test file needs openssl/ssl.h for the TLS1_VERSION constants. The test loops over TLS 1.0 and 1.1. For each version it expects the connect to fail with CR_SSL_CONNECTION_ERROR, and it expects the server to have received only the first packet, meaning no login went over the outdated connection.